The drop-down edit tests each keep their own private copy of the same form setup: a drop-down edit placed on a form, sometimes shown and focused with a second edit after it. The copies have already drifted apart in name and detail. Test authors want one shared definition of these forms, so every suite builds the edit the same way and a fix only has to be made once.

Today four test files each declare their own helper in an anonymous namespace. Two carry an identical EditOnForm: a 300 by 200 client area and a TExCustomDropDown at 20,20 sized 200 by 21, not shown. The keyboard tests define TypingForm, and the interaction tests define EditForm. Both set up a 400-wide form with the edit, add a TEdit below it at 20,60, show the form, activate its window and focus the edit. Only TypingForm has Start, which sets the text directly and places the caret. The shared header these suites can include already holds PickerForm, so the fixtures belong there too, and I will widen its comment to cover them.

I will define EditOnForm once and give it a form-width argument that defaults to 300, so the not-shown users keep their size unchanged. EditForm derives from it, passes 400, adds next, shows and activates the form, focuses the edit and keeps Start. The interaction tests gain Start without being forced to use it. The header needs the ExDropDown include and string. I will rename TypingForm to EditForm at each of its uses and delete the local copies so no duplicate definitions remain. Each test runs the same setup as before, so no new test is needed. The existing suites passing unchanged is what pins this down.